Users want a keyboard shortcut that saves a picture of the window's current screen without the running program ever receiving that keystroke. Today there is no such shortcut, so capturing the display means reaching for outside tools. Ctrl+F5 should do it.

The window code already has a predicate, IsFullscreenToggle, that recognises Alt+Enter on either the main or keypad Return key and rejects the combination when Ctrl is also held. That is how a window-level shortcut is kept apart from keys passed on to the program through KeyFromSdl. I want a matching predicate for the screenshot key rather than folding the test into KeyFromSdl. That way the event loop can check it first and swallow the key, and the header comment can say plainly that the program never sees it. The check matches SDLK_F5 with Ctrl held and neither Alt nor Shift. The exclusion keeps Ctrl+Alt+F5 and Ctrl+Shift+F5 free for the program.

The event handling that calls this, and the code that actually writes the image, live elsewhere and still need wiring up. Tests should pin down several cases. Ctrl+F5 should match with either left or right Ctrl. Plain F5 should not match, and neither should Ctrl+Alt+F5 or Ctrl+Shift+F5. Other keys held with Ctrl should also fail.